The Moodle XML reader's interface also exports a general base64 decoder, DecodeBase64, and its private Sextet helper. Neither has anything to do with reading Moodle XML. The reader should offer only what concerns Moodle XML: recognising it and reading a bank. Base64 decoding should not be reached through it. Keeping the module narrow makes clear what it is for and what depends on it.

Today the file holds `LooksLikeMoodleXml` and `ReadMoodleXml`, and next to them `DecodeBase64` with the anonymous-namespace `Sextet`. `Sextet` maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. The decoder skips spaces, tabs and line breaks and counts '=' signs. It fails on an invalid character, or on any data character after padding. It also fails when a byte would be appended once the output already holds `maxBytes`. At the end it accepts only if the leftover is not exactly six bits and there are at most two '=' signs. None of this touches the XML handlers, so I take out the function, its helper and its declaration and comment in the header. The reader code itself stays as it is.

What else changes: every caller of `DecodeBase64` that reaches it through this header needs a look. Each one either gets its decoding from wherever it now lives or loses the call if it is unused. Tests that exercise the decoder through this module must move along with it or go. Tests of the decoder wherever it lives should pin down the cases it handles: skipped whitespace, a cut last group, data after '=', and the `maxBytes` limit. The existing `ReadMoodleXml` and `LooksLikeMoodleXml` tests should pass unchanged.